The submitter dialog test checks that the directory editor shows a record's title and masked password, but not its two option checkboxes. A directory that has a login form and accepts no HTML should be shown that way when loaded, and the test should catch it if not.

Today the test that loads an account and a directory into their editors checks txtTitle, txtPwd and the password echo mode on EditDir::loaded(). It never looks at the two checkboxes, Check1 and Check2. A fault in how those flags are loaded into the editor would pass unnoticed. Judging by the test record, Check1 probably stands for "has a login form" and Check2 for "accepts HTML". The names are unclear, so I will note the meaning in short comments next to the assertions.

The fix stays in the existing test. I assert that Check1 is checked and Check2 is not, right after the password checks and before the test moves on to showAutoSubmit. Using one true flag and one false flag means a swapped or ignored field would fail. The file needs the QCheckBox include so it can call isChecked. I still need to confirm that the directory fixture really sets the login-form flag and clears the HTML flag.